The radar in the top-left corner draws each enemy ship blip with its own draw call. In a large battle that means hundreds of separate calls every frame, just for small identical icons. Enemy blips should be drawn in far fewer calls. The radar must look exactly the same as it does now, including how overlapping blips blend and stack.

Right now topLeftUI loops over near.ships and calls drawRadarBlip for each ship. drawRadarBlip goes through texturedSquare, so every ship costs one textured quad and one call. The sprite batch could gather these into one call per image. But it currently only orders by image: it replays everything image by image, in the order each image was first used. That is only correct for additive passes. Radar blips are alpha blended, and the player blip, stars and planets are drawn nearby, so reordering could change what ends up on top.

My plan has three parts. The batch gets a second order, asDrawn, which flushes whenever the texture changes, so draw order is kept. drawRadarBlip switches to drawSprite. The enemy loop moves into a drawShipBlips helper that opens an asDrawn batch just around that loop. The batch's lifetime stays tight because drawBodies runs afterwards and might draw more than sprites; I'm not sure yet whether it does. The player blip is drawn before the batch opens, so it renders directly as before. One edge case: when batches nest, only the outermost order applies, so a byImage batch further up would override asDrawn. A test should draw overlapping alpha-blended sprites with mixed images, once unbatched and once inside an asDrawn batch, and check that the pixels match exactly.